Looking up a player's index in a player list is slow: `CPlayerList::FindIndex` walks the whole list on every call. On the world's player list, which holds every player, any code that needs a player's index pays for a full scan each time. We want that lookup to answer at once for the lists that own their players. It must still return exactly what the walk returns today, and `CPlayer::kNoPlayer` for a player who is not there. It must stay correct after puts, loads, sorts, swaps and filtering, and after a saved game is loaded back. The save format must not change.

Today `FindIndex` asserts the player is non-null, then compares each slot pointer to it in order and returns the first match or `CPlayer::kNoPlayer`. Nothing connects a `CPlayer` to the slot he occupies, so the scan is the only way to answer. The world list is large and this is probably called often, so the cost adds up.

My plan is to have the player remember his slot in a private field, `listSlot_`, which starts at -1, is not saved, and is reached through friendship with `CPlayerList`. `FindIndex` trusts the field only after checking it: it must lie in range and `slots_[at]` must be this very pointer. Anything else falls back to the existing walk. That check is what makes a cache safe here. A stale number, from a player who was moved or dropped or never placed, costs a walk but never gives a wrong answer. I prefer this to a pointer-to-index map on the list. A map would need its own upkeep in every mutator, and it would take hashing and memory that the player object can carry more simply.

The catch is that the same `CPlayer` pointers also sit in local, non-owning lists, such as squads built with `AddSquad` or `Append`. If those wrote the field, they would overwrite the world's slot with their own. So only an owning list records slots, gated on `owning_`. Local lists keep no places, and their `FindIndex` simply falls through to the walk, which behaves the same as before.

Every path that puts a pointer into a slot or moves one has to record the new slot. In `Put` that covers both the push-back branch and the indexed branch. `Append` needs it too. In `Load` it goes after a blank `CPlayer` is allocated for a slot; because the field is not saved, `Load` is where it gets rebuilt. `Swap` has to update both positions. `KeepPosition`, `SortByPositionSkill`, `SortByKnownAbility` and `SortByMatchAbility` all compact or reorder the vector, so each must refresh every slot afterwards. Most of these probably run only on local lists, where the refresh does nothing, but doing it keeps the rule simple. `SetSize`, `DeleteAll` and the other mutators still need a look. If any of them shrinks or shifts the vector while leaving live players in place, the verification keeps the result correct, though the lookup drops back to the slow walk.

A test should pin down that, on the world list, `FindIndex(GetAt(i))` equals `i` for every non-null slot. It should hold after a full season and again after saving, reloading and running on, since the field is not saved and must be rebuilt on load. The season test already builds a saved game, so it is a natural place to add that check.